The menu bar leaves several gaps. The Help menu is empty. Some commands, such as About, Show All and Zoom, have no keyboard shortcut. The menu titles are fixed English and cannot be translated. The piano window's keyboard can only be scrolled by hand.

What is wanted:
- A Help menu with a manual (F1) and a list of keyboard shortcuts (Ctrl+F1).
- Menu commands to scroll the keyboard an octave left or right (Ctrl+Left, Ctrl+Right).
- A shortcut on every command.
- Translatable titles.

This lets keyboard users reach everything and lets the app ship in other languages.

The header declares MainMenuHandlers, a set of std::function callbacks, and makeMainMenu. The comment on makeMainMenu describes the current bar: a Tinkella menu, a Window menu that ends with Transpose Up, Transpose Down and Reset Transpose, and an empty Help menu. The items are built with QStringLiteral titles, so nothing reaches the translator. About, Show All and Zoom have no shortcut.

I am adding three handlers:
- scrollOctave(int), which takes -1 or +1, following the same pattern as transpose(int).
- showHelp.
- showShortcuts.

The bar stays unaware of the piano window and the help windows; the AppDelegate wires these to the keyboard window and to new help code. Every title goes through QCoreApplication::translate in the "MainMenu" context. The comment states that every command has a shortcut and that every shortcut works in every window except Esc.

The shortcuts list must match the bar exactly. If I keep it as a separate hand-written table, the two will drift apart. So I am adding menuShortcuts(const QMenuBar&), which walks the real bar and returns a vector of MenuShortcut entries in menu order. Each entry holds the menu title, the command title with its trailing ellipsis removed, and the shortcut as the desktop shows it. That is why the header now needs <vector>.

The caller passes the bar of the piano window if it has one, and otherwise the shared main menu. The walk has to handle several cases:
- skip separators;
- skip the disabled Services submenu;
- skip the window entries, which are added afresh each time the menu opens and have no shortcut;
- probably still include disabled items that have a shortcut, such as Hide Others.

Tests should check:
- menuShortcuts returns entries in menu order, with the ellipsis removed from titles like Settings.
- Every enabled leaf command that has a handler carries a shortcut.
- No two commands share a shortcut.
- The new shortcuts invoke the right handlers with the right arguments, for example Ctrl+Left calls scrollOctave(-1).